A new facility always starts with "$" as its currency, whatever the regional settings are. A German user sees dollar amounts with German number formatting. The currency should follow the locale, for example € in Germany or R$ in Brazil. In the currency and units dialog, leaving the symbol field blank should likewise mean the regional currency, so preview and acceptance agree with what a new facility starts in.

The dialog currently calls model::readCurrencySymbol on the combo text in two places, once in showPreview and once in accept, and it gives that call no fallback. A blank field therefore cannot resolve to the user's regional currency. The document side is changing so that a new FacilityDocument starts in the locale's currency through model::regionalCurrencySymbol, and the dialog has to treat a blank field the same way. Otherwise the preview would show an error, or a different symbol, from the one a new facility would get. I'll add a private const helper, readSymbol, that passes regionalCurrencySymbol(m_locale) as the default, and route both call sites through it. That way preview and validation can't drift apart, which is better than repeating the fallback expression in each place. The header needs the declaration.

The edge cases live mostly in the model. Locales like "C" should fall back to "$", ar_EG gives "EGP", and files that name no currency should still read as "$" rather than the local symbol. The document tests pin these, and the Velmor tab expectation for de_DE moves to a trailing euro. For the dialog, I'd still check that a blank field previews and accepts the regional symbol.